Code that fills trees, lists or editors with thousands of item lines, or that declares hundreds of panel tabs, makes the live preview stop responding for a long time. Items are inserted one at a time, and a tree's store works out each item's place among its siblings. The preview should stay responsive for such code. It should show a bounded number of items and tabs, and it should say in the status line when some were left out. Window values written as constants of the code, not only as procedure defaults, should also take their values in the preview.

The preview already caps gadget controls at kMaxGadgets, because each one costs time in proportion to its siblings. Items get no such care. itemRule puts every item line into its control as soon as it is read, through insertLine for multi-line editors and insertTreeItem for trees. Each insertion re-reads the editor's text, or walks the tree's children. The tree store's default comparison also asks each item's place one by one, so the cost grows with the square of the count. Tabs have no limit either, and each tab is a page, a control of its own.

My plan is to gather items instead of inserting them. gatheredItems_ maps a control to its strings in order, and addGatheredItems hands each control its list in one go after buildElement has walked the whole list. For trees I give the store an order that keeps insertion order (HasDefaultCompare returns false), which removes the quadratic sort. I could make insertLine faster, but one bulk fill per control is simpler and also handles inserts at a position: the position applies to the gathered vector, not to the live control. On top of that I cap items at kMaxItems (20000) and tabs at kMaxTabs (250), counted in itemsAdded_ and tabsAdded_. The flags itemsCapped_ and tabsCapped_ add notes to the existing status note in the same "Only the first …" form. The gadgets on dropped tabs stay in the picker without a control. All of this state is reset at the start of build.

Separately, the host hook procedureDefault becomes nameValue, which returns int64_t and covers the code's constants as well as procedure defaults. The PreviewHost, the builder's forwarding override and the Shell all change with it, and slots_.fill now takes a lookup closure bound to the element's line. The old startsLikeName check goes away, probably because the lookup itself decides what counts as a name. Whether values wider than 32 bits are narrowed sensibly where windowValue uses them still needs a look.

Tests should pin down several things. Items keep their order, including an insert at a position and one at -1. Exactly kMaxItems items appear, followed by the note. Tabs stop at kMaxTabs and their gadgets still show in the picker. A rebuild clears the gathered items. A constant used as a window value resolves through nameValue.